Receiving channels stores every new item exactly as it arrives. There is no way to act on items automatically by their titles. Users want filter rules that do this as items come in: mark a matching item read, drop it, or copy it into a favorites folder. A rule matches by substring or by regex and applies to all channels or to one channel's subtree. Rules must act only on items that are new in this receive, never on ones already stored. Dropped items must not count as new. Users should also be able to see how many stored items a rule would hit.

Today CReceiveScheduler::Merge opens a CFeedMerge on the worker's store, begins it for the job's feed, adds the downloaded parts and commits, and then reports how many items came new. Nothing inspects the items on the way in. The scheduler reads its settings from the tree's options and its store from m_storePath, and it has no notion of a rules file. The only lever is the merge, because that is the one place that knows which items are genuinely new as opposed to already stored. So the judging has to happen there, inside the same transaction. Then a download that fails or is stopped leaves neither its items nor any favorites copies behind.

I want the merge to take a filter (a CMergeFilter that returns a verdict per item) and the scheduler to supply one built from the rules. I could read the rules file inside Merge for each channel, but a walk over hundreds of channels would reparse it every time. So I load it once as each walk or request starts (LoadRules) and pass a pointer down, with null when the file is empty or unreadable so that merges behave exactly as before. Copy rules name a favorites box by title. I resolve that through CRssFavorites, building it only when some rule actually copies. A box that cannot be found resolves to 0. Scope matters too. Before each merge the filter is asked to focus on the job's channel, and it is attached only when some rule reaches that channel. A channel-scoped rule therefore never touches another channel's items. The rules path defaults to the program's config file and can be set with SetRulesPath for tests.

There are several edge cases to pin down. A case-insensitive contains rule ("A 1") must leave the already-stored "a 1" unread. A delete rule must drop "a 4" entirely and keep it out of the count of new items. A mark-read rule sets isRead on "a 3". A copy rule scoped to channel "a" must copy "a 5" but not "b 5". The order of the stored items otherwise stays as the store gives it. The counting helper, CountHits, works over stored items and respects scope.

The test builds channels a and b and receives once. It then creates a box, adds four rules and receives with six items. It checks the stored list for a, the observer's new count of 2, the single copy in the box, and the CountHits results for an all-channel rule and a channel-scoped rule. A separate database test probably needs to show that a process killed before commit leaves no items and no copies behind, and that committing keeps both. The CLI gains add/list/test/rm commands for rules.